The test database proxy can swallow client packets that match a pattern, but once swallowed they are gone for good. A test that simulates a database call that hangs therefore cannot later end that call. A new test needs exactly that: an older connection holds a lock while its call hangs, and then lets go. The proxy must be able to release the held packets on demand, so the test can end the call whenever it chooses.

Right now KR_DbProxyWorker only counts what it swallows. When var_HoldOn is non-empty and the lowercased data contains it, the worker increments var_Swallowed and returns. The bytes are never written to the outer socket, so a held statement stays held until the connection dies. The new lock test wants the other case too. The held proc_Nesting_CancelSlab call should end late, as if the database answered slowly, so the server's thread finishes its request and frees the lock. I'd rather replay the packets than cut the connection. A cut looks like a database failure and takes a different path from the one the test means to exercise.

So each swallowed packet gets kept with a QPointer to the socket it was bound for. A new worker slot, slot_LetGo, clears var_HoldOn so later packets flow normally. It then takes the stored list with std::exchange and writes each packet only if its socket still exists and is connected. Sockets that closed meanwhile are simply skipped. Swapping the list out first keeps the loop from walking a container that could change under it. The slot runs in the worker's thread, so KR_DbProxy gets a letGo() that calls it with BlockingQueuedConnection, like its other calls. That way the test knows the writes have been issued when it returns. var_Swallowed stays a running total, so earlier swallowed() waits still hold. The test should check that after letGo() the held call completes and the newer connection gets the lock.